The database structure updater no longer needs to coordinate with other programs through the database's structure-update hold, and that machinery should come out. Today the updater does a lock-free first read of the version, then takes the hold, waiting with growing pauses up to a limit, and reads the version again. It also offers hooks for waiting and pausing and a configurable wait limit. The wanted behaviour is simpler: read the version options once, writing the defaults if they are missing, find the pending scripts, and run them in name order. Everything else the updater reports should stay as it is.

Right now UpdateDatabase starts by reading VERSION_NUMB and VERSION_DATE with plain GetOption calls. If either is missing and the connection is down, it fails with "No database connection". It then lists and checks the scripts. If the version was known and FirstPending finds nothing newer, it returns at once without taking anything. Otherwise it builds a CDBUpdateLock and calls AcquireHold. That function tries once. If the hold is held elsewhere, it loops with pauses that start at 100 ms and double up to 1000 ms until m_holdWaitLimit is used up, running the loop through the optional Waiter and Pause hooks. Once the hold is taken, the tool calls EnsureOption for both options, computes FirstPending again and hands off to RunScripts.

The hold is being dropped. Once it goes, the two-phase read has no purpose: the lock-free first look existed only so that a current database would not have to wait for the hold. I could keep that first look without the hold, but then the version would be read twice for nothing. So I call EnsureOption for both options once, before listing the scripts, and fail straight away if either call fails. I am assuming EnsureOption reports a failed read or write itself, which would make the separate IsConnected check unnecessary. That still needs a look in its body. FirstPending and RunScripts each have a single caller now, so I fold them back into UpdateDatabase. The "A script named exactly after the current date is applied already" rule stays as a strict comparison, path > reference, with reference built from folder, currentDate and kScriptExtension. The success and failure log lines move to the end of the loop, after UnloadScriptLibrary.

Writing the defaults first changes one observable thing. A database with no version options now gets the defaults even when the run fails afterwards, for example because a script name is not a date, and also when there is nothing to run. The test for a badly named script currently expects VERSION_DATE to be "<missing>". It has to expect the default, "2009.11.20", instead. I think that is acceptable, since the options get written on any run that proceeds anyway.

The header loses several things: the Waiter and Pause types, SetWaiter, SetPause, SetHoldWaitLimit with its member, the CDBUpdateLock forward declaration and the chrono include. The class comment loses its paragraph about the hold, and the UpdateDatabase comment no longer lists hold failure among its failure reasons. In this source file the CDBUpdateLock.h and thread includes go. Anything that calls SetWaiter, probably the application shell's start-up code, has to stop calling it, so I need to search for those callers. I also need to decide whether CDBUpdateLock itself still has users. In the error-classification code, the comment on kConflictCodes drops the mention of a key and speaks only of a row, probably because a key-based conflict was relevant only to the hold.

In the tests, the two hold scenarios go away: the one where another program's update is waited for and found done, and the one where a hold kept elsewhere fails only an update that needs it. The CDBUpdateLock, chrono and functional includes go with them. The tests should pin down three things. A current database returns true and runs nothing. Pending scripts run in order, and each success advances VERSION_DATE. A badly named script stops the run before any script runs, and the defaults are still recorded.

The unregistered-tool test should still pass unchanged. It checks that no script runs and that the error text stays the same.